Saving ID3v2.3 values to some real MP3 files goes through a slower path that TagLib may read differently, and some saves end up as needless rewrites. A v2.3 tag with an extended header, or with junk or a truncated frame after its good frames, is currently refused by the raw frame editor. Setting a genre such as "17" on a tag that already holds "Rock" counts as a change, although both read the same. These tags should be edited in place, keeping the untouched frames byte for byte, and a value that reads the same as the current one should not count as a change.

Today parseV23 gives up on a v2.3 tag in several cases. It refuses any tag whose flags byte has bit 0x40 set (an extended header) as well as 0x80 (unsynchronisation). It also returns false as soon as a frame has a bad ID or a size running past the tag's end. Each refusal sends the write to TagLib, which decodes and re-encodes every frame and may read some of them differently from our own reader. Our reader already treats junk or an overlong frame as the end of the frames. So the writer should keep the frames before that point and stop there too, breaking out of the loop instead of failing.

For the extended header, I skip it and start the frame walk at 14 plus the big-endian size at offset 10. I only do this when the tag is at least 14 bytes, and I clamp the start to the tag's end so that a huge size cannot push pos past it. The new tag leaves the extended header out. Its CRC and padding size would contradict the frames we write, so keeping it would be wrong. Unsynchronisation still needs TagLib, so the 0x80 check stays. Since std::min comes into use, the file needs <algorithm>.

In RenderId3v23 the no-op check compares the current read value with the raw value being written. For a genre reference or a full date, those differ even though a reader shows the same thing. I compare against Id3v2FieldAsRead(field, value) instead, so "17" over "Rock" is skipped. Tests should pin down several things: an extended-header v2.3 tag gets edited with its other frames intact and the header dropped; trailing junk is cut while the earlier frames keep their bytes; and writing an equivalent genre leaves the file unchanged.